Several test sources have include lists that are out of alphabetical order. Examples are "testing/listing_fixture.h" placed among the cli/calc/platform headers and <QFontMetrics> sitting ahead of <QAction>. These should be put back into sorted order so the include blocks read consistently and pass the project's include-order conventions and formatting checks.

In the planetary hours window test, the project-header block lists "cli/program_context.h" before "calc/thelemic_date.h". It also places "testing/listing_fixture.h" right after them, ahead of the platform and qt headers. In the Qt block, <QFontMetrics> sits at the top above <QAction> instead of next to <QFontInfo> and <QFontMetricsF>. The listing_fixture header was probably moved or renamed at some point and never re-sorted. The rise/set reader test and the astrolog job test have the same stray line. The fix is to sort each block lexically: calc before cli, listing_fixture before recording_messages among the testing headers, and QFontMetrics between QFontInfo and QFontMetricsF.

I am keeping the three groups as they are (the tested unit's own header first, then project headers, then system/Qt headers) and only reordering inside each group. Nothing is added or dropped. These are reorderings of headers inside a single file's include list, and I expect nothing to depend on the order. Still, a build is the real check that these headers don't depend on include order. No new test is needed. The existing tests compiling and passing unchanged is the assurance.